Whenever the emulated machine presents a rectangle, the picture widget repaints every dot row under it, even when those rows are unchanged. A program that rewrites the screen with what it already shows costs a full repaint. Only rows whose dots actually differ should be repainted. A change of colours should still repaint every row.

Right now takeDots is void. When the geometry matches what it already keeps, it memcpys the dot rows under the changed rectangle into dots_.values without comparing them. So the caller has to treat the whole changed rectangle as stale, and repainting follows the machine's rectangle, not what actually changed on screen. I'll have takeDots return a QRegion of the picture area that now shows something else. On a new geometry it resets everything and returns all of dots_.area. When the colour table differs from the kept dots_.pixels, every dot may look different, so it copies the rows and returns dots_.area too, even beyond the rectangle. Otherwise it memcmps each row against the kept one, copies only the runs that differ, and collects those rows, clipped to the changed columns. The shared row copy moves into copyDotRows.

Edge cases: with the colours unchanged and the geometry kept, no source.dots, a pitch smaller than width, or empty columns all give an empty region. The caller then has to use the returned region for update and enlargedStale_ instead of the rectangle. That still needs a look. The test should check three things: a re-present of an identical screen paints no dot rows, changing two rows paints exactly those two, and a palette change repaints the whole dot area.